When a bundled document such as the licence is opened from its menu, the print preview header shows the wrong text. It shows whatever header was set last, typically the name of the herb shown most recently, instead of naming the document. The header should be the document's menu caption, without the accelerator ampersand. For example, the licence preview should be headed "Licenční ujednání". A printed licence or help page labelled with an unrelated herb name is confusing. A regression test should cover this.

Today `MainMenus::ShowDocument` loads the document text and calls `printer->PrintPreview` with Courier New at size 10. It never sets a page header, so the preview keeps whatever `PageHeader` the printer object was given last. Printing a herb record probably leaves that herb's name there, and the document inherits it.

The fix is to set the header inside `ShowDocument` just before the preview. The caller already passes a handler name like "mnuLicence_Click". I can strip a trailing "_Click", look up the menu action with `item`, and use its text with '&' removed. Taking it from the real menu item keeps it in step with what the user clicked and avoids a second table of captions. If no matching action exists, I fall back to the file name, so the header is never stale. A handler without the "_Click" suffix is used as-is for the lookup. The early-return branch above the preview call is left alone.

The test goes in the print-commands fixture. It needs `RegisterMainMenus()` in `SetUp` so that `FrmMain` builds a `MainMenus` child. It needs a `CKelSrv` installed in `App().SrvObj`, since `ShowDocument` probably depends on it. It writes a small Licence.rtf with some accented text that is not the caption, and queues a dialog hook that records `PrintSettings().PageHeader` when the `frmView` preview opens, then rejects it. It then asserts the header equals `FixedPageText("Licenční ujednání")`. That checks the caption lookup, the ampersand removal and the header's encoding together.